The test automation helpers can click items and press a fixed set of keys, but they cannot drive a list box with the mouse. There is no way to press the left button at a point, drag with it held (even outside the list), and release it. Escape is also not one of the keys they can send. Without these, list boxes that watch raw mouse and key input cannot be tested. Drag-and-drop style interaction on lists needs both.

Today PressKey maps each Key value to a Qt key code and sends it to the control's key target. There is no Escape case. Nothing sends raw mouse events, so a list box hook that sees button-down, move and up first cannot be exercised. I will add Escape to the enum and map it to Qt::Key_Escape. Then I will add PressMouse, DragMouse and ReleaseMouse. All three go through one helper that builds a QMouseEvent and sends it straight to the list's viewport. That is where QListWidget-style widgets receive mouse input, and the widget's overridden mouse handlers get it there. Sending directly, rather than through synthesized system input, keeps the tests deterministic.

Edge cases: the control has to actually be a ListBoxWidget, and otherwise the helpers return false. A press has to land inside the viewport rect, or it is rejected. Moves and releases may lie outside, because a list that holds the mouse still gets them. The button field is NoButton for a move and Left otherwise. The held buttons are Left for a press or move and none after a release, so a move reports the left button as held. Modifiers pass through ToolkitModifiers. The test should pin down the following: a shift-press on an item reaches the hook with the right point and Shift; a drag to a negative y arrives with the left flag set; the release and Escape reach the hook; and a hook that keeps events leaves the selection untouched.